High-quality resampling of an image record (quality 2 and up) currently goes through OpenImageIO's lanczos3 resize. That is the one remaining reason the image record needs OpenImageIO's image-buffer and algorithm code in this process. Its result cannot fail in a way we control, and it keeps a heavy dependency where a single filter would do. I want the record to do Lanczos3 resizing on its own, in both directions. A ramp must stay a ramp with no half-pixel shift, fine detail must be smoothed rather than aliased when shrinking, and large images must resize about as fast as before.

Today `KEPAtelIma::Resample` calls `KEPImagePixels::ResampleBilinear` when quality is 1 or less. Otherwise it wraps the bottom-first RGBA buffers in `OIIO::ImageBuf` objects, which needs a `const_cast` on the source, and calls `ImageBufAlgo::resize` with "lanczos3". It returns 3 if that call fails. That branch is why the file includes imagebuf.h and imagebufalgo.h. I want a `ResampleLanczos3` next to `ResampleBilinear` in the pixels code, taking the same spans and sizes. Then `Resample` just picks one of the two and returns 0.

Row order does not matter to a separable filter, so I do one axis after the other. I do vertical first, straight from the source rows, into a single float row of width×4 values. Then I filter that row horizontally into the output row. Each worker then holds only one intermediate row, whatever the sizes. A full intermediate image would cost memory the record otherwise accounts for carefully.

Each axis gets a precomputed kernel: a first tap, a tap count and a weight slice per output sample, stored at a fixed stride of ceil(2·reach)+3. Output sample i is centred at (i + 0.5)·from/to, because pixel centres lie at j + 0.5. That keeps a ramp from shifting by half a pixel. When shrinking, the kernel is widened by the scale, so reach becomes 3·max(1, step) and the argument is divided by that widening. This filters out detail the smaller image cannot hold instead of folding it into stripes. At the edges I drop the taps that fall outside and renormalise the rest, so borders neither darken nor repeat. If the weights sum to nearly zero, I put all the weight on the nearest source sample so nothing divides by zero. Each channel, alpha included, is filtered on its own. Results are rounded with +0.5 and clamped to 0..255, because the negative lobes overshoot.

For speed on 4K pictures I split output rows across threads: at most 8, and never more than the row count. I only split when the estimated work, per-row cost times rows, reaches 1<<22. Small resizes stay on the calling thread. If creating a thread throws `std::system_error`, that block runs inline, so the function never fails. That lets `Resample` return 0 unconditionally.

The benchmark file gains a comparison of `Resample(2, …)` against OpenImageIO's lanczos3 at half and one and a half times the size. That benchmark is now the only place that includes imagebuf.h and imagebufalgo.h. The header gets a comment describing the filter. Size validation, including the `kMaxSide` rejection, still happens in `Resample` before the filter runs. I should check that zero sizes cannot reach the kernel builder, since it divides by `to`.

The test should pin two properties. First, upsampling a 32-pixel horizontal ramp (values 40 + 5·x) to 96 keeps it linear away from the edges: output column c should be within 1 of 40 + 5·((c + 0.5)/3 − 0.5). This checks both the centre convention and that the weights sum to one. Second, shrinking alternating 0/255 columns from 90 to 30 gives mid-grey, within 16 of 128 away from the edges. That shows the widened kernel is actually low-pass filtering.